Editing text in place in the vector view has several rough edges that the current tests do not pin down. The editor should take the height of the object's box at every zoom, not the height of its font. Text typed into a memo that allows several formats should keep the object's font and colour. An auto-sized text should fit its text as soon as editing starts, before any key is pressed. Scrolling during an edit should leave the caret, the typing so far and what Escape restores unchanged. A selection handler that throws must not stop a memo from growing while the user types.

The current tests for in-place editing cover only a few things. They check that F2 opens the editor only for texts, that the single-line editor's left edge and width follow the zoom, and that a memo grows and gets its text back when editing ends. Nothing pins the editor's height. Nothing checks the format of the typed characters, what an auto-sized object looks like before the first key, editing across a scroll, or what happens when a user's OnSelectObject throws while the memo resizes. Each of these is where I expect the editor and the object to drift apart. The code that does this work is elsewhere and still needs a look against each case.

For height, I extend the existing zoom test. The box there is 50 wide, and its height should probably come out at 20 at the starting zoom and 40 at zoom 200. The message states the intent: the editor should be the object's box, not the font's height. For a memo with FixedFormat set to false, the object keeps a Formats list and a CharFormatIndex with one entry per character. So the editor has to carry the object's font before it takes the text, or the typed characters pick up the editor's default style. I set Arial, height -30 and clRed through SetObjectFont, type "ab", press Escape, and require every index entry to resolve to that name, height and colour. The index must also be exactly as long as the text. I run this twice, once with an empty memo and once with "m". The empty case matters because there is no existing character whose format the editor could inherit. For the empty case I also save a window capture to the artifact directory. It shows how the styled typing looks, and that needs the readback and temp-dir helpers and filesystem included.

For AutoSize, I give a text object a box far too narrow for "a longer text". After F2, and before any key, the editor's width should equal the canvas TextWidth of the string in the editor's font. X2 should become 10 plus that width plus the width of "M", which is probably a slack of one character. Measuring through the view's canvas with the editor's font assigned keeps the test independent of font metrics.

Scrolling has to keep the edit going, not end or restart it. At zoom 200 I open a memo, move to the end, type, change the view origin, pump, and require that editing is still on and the memo editor sits at BitmapToScreenX(10). More typing and Escape should give "tailabcd", which shows that the text kept before and after the scroll is the same. For a single-line text, Escape after a scroll must go back to the original "abc". If repositioning rebuilt the editor, the saved text would be lost.

For the throwing handler, OnSelectObject raises EConvertError while five lines are typed into a memo. I expect the handler to have run at least once, and I expect nothing to have reached the test's exception collector. Editing should still be active, Y2 past 60, and the memo editor's height equal to Y2 - 10 + 1. The handler is the user's code. It should not cancel the growth, and the exception should be swallowed where the memo grows, not allowed to leak out of a key press.

I clear the handler before Escape so that teardown does not trip it. The other edits at the same time, to preview, vector shape and skin tests, are separate and do not affect these.